When a task queued on the async runtime throws, nothing in the worker loop catches it, so the failure probably takes the worker, and likely the whole process, down with it. A failing task should end alone, be reported like a panic, and leave its worker free to run the next task.

AsyncRuntime::work pops a task and calls it with nothing around the call, so a Panic or any other exception escapes the worker loop. The context thread already guards its body. It catches Panic and sets panicked. For a std::exception it calls panic::panic with the text so the hook runs, then swallows the Panic that throws. Anything else goes through panic::panic with an empty message. I want the same handling in the workers, so it belongs in the panic module as a shared catch_unwind rather than a second copy of that try/catch ladder.

catch_unwind runs the hook directly instead of throwing and catching a Panic. An unknown exception now gets "uncaught exception of unknown type" instead of an empty message. A Panic is not reported again, because its hook ran when it was raised. Unlike the old thread-end handling, a worker keeps running after a failure, so catch_unwind must clear t_panic_reported. Otherwise a later failure on the same thread might go unreported. It returns true only on a normal return, which lets context_thread_main set panicked to its negation.

Tests should check four things. A worker task throwing std::runtime_error reports its text once through the hook, and the next queued task still runs. A task that panics triggers the hook once, not twice. A second failure on the same worker is reported again. A context body that throws still sets panicked.